When a directory file has bad rows, the operator gets an English-only message, while a rejected card list gets one from the text catalogue in the operator's language. The directory message should take the same form: catalogue texts, the file named in the heading, a blank line, then the bad lines. Cell values must still show literally and printably, never as placeholders or escape sequences.

Today the card-list message does two jobs at once. ProblemText takes the catalogue text, makes each value printable and fills it with QString::arg, using a switch on how many values there are so that all of them go in one call and a value holding "%2" is not filled in turn. CardListImportMessage then builds the heading from text 376 with the file name, and each bad line from texts 377 and 378 through BadLineTexts. For the directory message to reuse this, I split the second job into its own function that takes a list of line numbers and reasons, a file name and the language offset. CardListImportMessage then only gathers its reasons and hands them over, and the directory texts can do the same. Those texts probably also need the directory's old English problem texts to move into the catalogue, which still needs a look.

I don't want to copy the switch over arg into the directory texts. Instead I fill placeholders with a catalogue lookup that takes the values and replaces %1 to %9 in a single pass. Placeholders with no matching value are left as they are, and inserted text is never scanned again. ProblemText becomes one call on the printable values; what the second argument of PrintableValues does needs checking. The heading uses the same lookup, so a file name that holds "%1" is shown as it is. Line numbers and the "more" count keep using arg, since they are only digits. Tests should pin down the heading, with its blank line, for both card lists and directories, and check that a value holding "%2" or an escape character comes out literally.